When `add` puts a file into an image whose names do not tell case apart, such as a Joliet image without Rock Ridge, it prints an extra warning for every existing entry whose name differs only in case. These come on top of the usual "replaced '…'" line. We want that line alone, with no case warnings, so the command's output stays short and predictable.

Right now the `while` loop over `FindNamed(parent, node->entry.name, node)` removes each entry the image treats as the same name as the new node. Whenever `old->entry.name` differs from `node->entry.name`, it first builds the folder path with `FolderPath` and adds a non-fatal notice through `notices_.Add` saying the old path is replaced and that the image does not tell case apart. The `add` test in `EditCommands` pins this down: a `-J` image holding `Readme.txt` and `readme.txt` gets `README.TXT`, and the test expects one "replaced" line plus two warnings.

I plan to drop only the notice. The loop still has to remove every match, and it still has to clear `loadedBootFile_` when the old entry is, or contains, the boot file, so the replacement itself stays the same. I'll remove the cased-names part of the test as well, and I'll probably not add an output check of my own for that case. After that I need to confirm that `FolderPath`, `PrintableName` and `notices_` are still used elsewhere in the file, so nothing is left dead and no build warning appears.